The simulated controller answers a host at whatever baud rate the host's port is set to. A real controller set to one rate cannot read a host that talks at another. Its receiver sees framing errors and garbage, and it never answers. So a host with the wrong rate configured still gets clean replies from the simulator, and the mistake goes unnoticed until real hardware is connected. When the simulator is set to a baud rate, it should garble and ignore requests sent at a different rate. The host's own adapter echo should stay clean. When no rate is set, nothing should change.

Today the line model's hostSent takes only the bytes and the read time. Each byte that is not lost is queued in arriving_ with its arrival time and sequence number. Then takeArrived hands out every byte with the same arrival time, and the transport feeds them to the framer. Nothing records the rate the host used, so a mismatch cannot show up.

I will add controllerBaud to Settings, with 0 meaning any rate. hostSent gets an optional hostBaud, also 0 when unknown. A byte counts as misframed only when both rates are known and differ. Its stored value goes through the existing garble, and an ArrivingByte carries a framingError flag. The echo path is left alone, because the host's adapter echoes at its own rate and that echo stays clean. takeArrived gains an optional framingError out-parameter. It now stops a batch when the flag changes as well as when the time changes, so one batch never mixes clean and garbled bytes.

The transport then has to store the controller rate and copy it into the settings when the line settings are rebuilt. It reads the host's rate from the terminal and maps the speed constant to a number, giving 0 for rates it cannot tell. Misframed bytes go to a separate framer, whose gap deadline also bounds the poll timeout. The frame it produces is recorded as garbled and not answered. I keep this as a flag on the byte rather than dropping the bytes outright, so the request log still shows something arrived.

The test should cover these cases: no rate set answers at any host rate, matching rates answer with and without pacing, and mismatched rates produce exactly one garbled request and no answer. In every case the echo should equal the bytes the host sent.